Wrapped prose in a converted layout does not join into one line when its sentences are separated by two blanks, or when one line has a single wider gap. The display should treat such paragraphs as ordinary prose and join them. Otherwise typist-style text shows up as broken, ragged lines.

The test LinesThatCarryMeaningStayLines already covers a plain wrapped paragraph under "prose", indented by four spaces, which the display joins into one line (expected count 1 + 1 + 1). The heuristic that keeps meaningful lines apart probably treats runs of several spaces inside a line as a sign of columns or alignment, and so refuses to join. Two blanks after a full stop is common in typed text, and one stray wide gap alone does not make a table. I want the rule to stay strict for real aligned layouts while tolerating these cases. The exact threshold needs a look in the joining code. The likely cut is to ignore double spaces that follow sentence punctuation and to allow one isolated wider gap, instead of dropping the multi-space check completely, because that check still guards real tables.

I add two cases. The first has double spaces after each sentence across both lines. The second has a single three-blank gap on the first line and a blank line after the heading. Both expect the same 1 + 1 + 1 result as plain prose. The other cases in this test should keep their current results, so I need to check that none of them depend on the old strictness.